Listing a large calendar folder or range is slower than it should be, and each appointment's dates are converted by looking up the machine's time zone again. A scan therefore repeats the same work for every appointment, and if the zone changes partway through, one listing can convert its dates by two different zones. A scan should convert every appointment by a single zone fixed when the scan begins. Building each appointment's element should also cost less, because a folder scan builds many of them.

Today `IndexPeriod` receives only the index, mailbox, post office, period, optional range and unread flag. `BuildCalendarElement` converts each item's header dates by the machine's zone as it is at that moment, so every appointment pays for its own zone lookup. Header lines are turned into child elements through the public `AddHeaderElement`, which takes one header name per call. It matches the first occurrence of the name anywhere in the line, in any letter case, followed by a colon, and returns 1 when it appends a child. Each child then costs a separate create, set-text and append.

I want the scan to take one snapshot of the zone and pass it down. `IndexPeriod` gets a required zone reference, because every period walk belongs to a scan that already holds the snapshot. `BuildCalendarElement` gets an optional zone pointer defaulting to null, and null keeps today's behaviour of using the machine's current zone, so callers that build a single element stay unchanged. I am also taking `AddHeaderElement` out of the interface: matching moves inside the element builder, where all rows can be tried against a line in one pass. Its matching rule is worth keeping on record, so I am moving it to the `BuildCalendarElement` comment and adding that the value starts after the colon and the spaces that follow it. Any other callers of `AddHeaderElement` still need a look.

Tests should check that passing a zone gives the same element as passing none while the machine's zone is unchanged. They should also check that header names still match in any case, wherever they first occur in the line, and only when a colon follows.